In the folder sort handler (`CTDSPF::DSORT_Click`), each file's compressed state is tested three separate times, twice in negated form, to decide which steps run. That makes the loop hard to follow, and a later edit could easily break the rule that compressed and plain files take different paths. The code should read as one clear choice per file, with the sorting results unchanged.

For each name, the loop reads the header with `DCMHDRREAD` and stores `h.Encoding != PixelEncoding::Plain` in a flag. It then runs three independent `if` statements. A compressed file is only passed to `queueCompressed`. A plain file goes to `takeGeometry`. A plain, little-endian file for which `headerHasSlice` holds gets its `SliceInfo` filled, along with its key fields and the caption, and `n` is incremented. The paths never overlap, but the reader has to rebuild that from the repeated flag.

I'll turn this into a single if/else on the encoding and nest the little-endian and slice check under the plain branch. Then the flag is no longer needed. The order stays the same: `takeGeometry` still runs before the slice check. Because `&&` short-circuits, `headerHasSlice` is still called only for plain little-endian files. The progress update and `pumpEvents` remain outside the branch, so every file still gets them. A test should sort a mixed folder of compressed, plain little-endian and plain non-little-endian files. It should confirm that the compressed queue, the entry count and the entry contents match what the current code produces.